When morlat is told to write its error log to the same file as the SMF input, it opens the log at start-up and overwrites the source before any check runs. The existing "File names are the same!" guard only compares the SMF against the NRM output, so the log path, or another name for the same file such as a hard link, is never checked. A mistyped log name should not destroy the user's input. No file the run writes, whether the log, the NRM file or any work file, should be the SMF file, under any name.

Today `initialise` opens the SMF, then calls a local `same_file(path, m.nrm_name)`. That function compares the names and then the device and inode numbers, and the run fails fatally if they match. Nothing else is checked against the input. In `morlat_main` the input and NRM names are worked out only after `tool_startup`, and `tool_startup` is what opens the error log. So by the time the SMF name is known, a log pointed at the SMF has already truncated it.

I want the project-wide mechanism for recording input files, so that whatever opens an output can refuse one. I'll move the name derivation (the default `smf` extension, the `nrm` name) ahead of `tool_startup` and record `find_existing(m.input_name)` there, so the log opener sees it. The local `same_file` goes, because a shared one with the same name takes its place. That shared version probably compares identity only, so the fatal check in `initialise` spells out the plain name comparison as well. I still need to confirm that the shared `same_file` really omits the name test. I also need to see how recording an empty path behaves, since `find_existing` returns an empty string when the SMF is missing. That case should be harmless, and the fatal "cannot be opened" report follows later anyway.

`initialise` also records the input, this time with the resolved `path`, so the `ReplaceFile` for the NRM and the work files from `make_work_file` are covered too. It clears the list first because the test fixture calls `convert_smf` many times in one process. Without the reset, each run would carry stale inputs from earlier runs and could refuse a legitimate output. Clearing here does drop the entry made in `morlat_main`, but the log is already open by then, so nothing is lost.

Tests should run the binary with the error log named as the SMF file, and again as a hard link to it. Each run should fail and leave the SMF bytes unchanged. The existing fixture check that the source is unchanged, together with repeated in-process conversions, should confirm the reset between runs. The fixture's move to the shared test kit helpers is incidental to this.